The stored-values test for the skinned controls is harder to follow than it needs to be. Each control's full design lives in a separate lookup, its as-created state and its read-back state sit in different rows, and a set of main-window rows mostly repeats the defaults. I want one row per control kind that holds its design, what a new control stores, and what it stores after reading that design. The test should also confirm that reading the same design twice gives the same result, that a later sparse design puts every missing value back to its default, and that none of this counts as a user change.

Today storesWhatItRead_data has three columns: kind, design and stored. A design of "-" means the control is checked as created. Any other design is read on top of awayFromDefaults(kind), a static hash that holds one bag per kind with every value moved off its default. The "read back" rows pass that same bag as the design, so it is read twice. Most of the main-window and dialog rows pass small lower-case designs with Tahoma 9.75 and a caption or a colour or two, but the picture frame row passes an empty design. In storesWhatItRead, when design is not "-", the control reads the away-from-defaults bag and then the design, the PropertyChanged spy must stay at zero, and the written store is compared with stored.

This spreads one idea over three places per kind. The as-created row, the read-back row and the bag in awayFromDefaults describe the same control but sit far apart. The sequence "read everything, then read a sparse design, then check defaults" only appears indirectly, through the main-window rows. Those rows mostly reproduce the created output with a caption swapped in. The read-twice check is also implicit: only the final state after the second read is compared, never the state after the first.

I'll fold everything into one row per kind with four columns: kind, design (the away-from-defaults bag moved inline, along with its comments about font parts, size 0, the panel's _extentx and the radio's upper-case keys), created, and readBack. awayFromDefaults goes away. The test body then follows a fixed sequence. It makes the control and compares its store with created. It starts the spy, then reads the design twice and compares with readBack after each read, so the first read is checked and so is the idempotence of the second. Next it reads "fontname:QString=Tahoma; fontsize:qlonglong=97500", the way the main window keeps it, and expects created again, which shows that every value the design lacked has returned to its default. Finally it checks that the spy counted nothing. Keeping the main-window rows as separate data would bring back the duplication I'm removing.

The trade-off is that the specific captions and colours from the main-window rows ("Run Cs", "Resolution:", the combo's 809188/222e28 colours, the dialog title with cerrar false) are no longer exercised. They only showed that a key given overrides its default, and the away-from-defaults bags already cover that for every key. The sparse Tahoma design still depends on the created font matching tahoma exactly, so created has to include the full Font, FontName, FontSize, FontItalic and FontUnderline entries for every kind that has a font. The frame has none, so for the frame the Tahoma bag carries keys it does not know, and those must be ignored.

There are edge cases to keep in mind. The label's fontsize of 0 must mean no size and leave the 12 from Font. The combo's fontname must override Courier New in Font while the size stays at 10. The radio's upper-case keys must still match. The panel's _extentx must not appear in the store. Resetting from a full bag back to defaults must also reset the font parts, so that a stale Verdana or italic does not survive the Tahoma read. The spy starts only after the created check, but creation does not read a design anyway.

The expected strings for both created and readBack carry over unchanged from the current rows, so no control behaviour should need to change. Only the test data and the test body change. fetch and columns already accept variadic types and should handle four columns, though that still needs a look.